Pressing the arrow keys to nudge the loupe near a screen edge misbehaves. The pointer is warped to the point the arrow asked for, not to where the loupe actually stops. The loupe also cannot reach the left column or the top row, although both are on the screen. Arrows should stop at the true edge, and the pointer should stay on the loupe's center.

Today `QVLoupeKeys::nudge` works out the shifted point, passes it to `setLoupeCenter`, and then calls `moveMouseTo` with that same raw point. `setLoupeCenter` clamps the center onto the screen frame, but the warp ignores the clamp, so at an edge the pointer can drift off-screen while the loupe stays put. `setLoupeCenter` already returns the point it settles on. The simplest fix is to warp to that return value rather than clamp a second time in the key handler, which would duplicate the screen lookup.

The clamp itself is also off by one on two sides. Screen y grows upward here, so the top-left pixel sits at (0, 1080). The current clamp runs x from `f.x() + 1` and caps y at `f.y() + f.height() - 1`, which excludes column 0 and the top row. x should run from `f.x()` to `f.x() + f.width() - 1`, and y from `f.y() + 1` to `f.y() + f.height()`. The controller's placement cases need matching updates.

The key test should check two corners. At (0, 1080), Up and Left should leave the center unchanged and warp the pointer exactly there. At (1919, 1), Down and Right should also leave the center unchanged. Afterwards the test resets the center to (500, 500) so the scale-2 check that follows still starts from a known spot.